The benchmark that compares local_search_files with ripgrep says little about real use. Its tree is thousands of tiny, uniform ASCII text files, with no binaries, large files, non-ASCII text or long lines. Each iteration times the tool and then ripgrep in sequence and reports plain averages, which cold-cache noise can skew. It also compares only against ripgrep's default parallel mode. I want a realistic, reproducible tree whose size can be set from the environment, a rare literal and a common one, and stable figures against both parallel and single-threaded ripgrep.

Today the single benchmark, BM_SearchFilesAgainstRipgrep, writes its own tree: ten top folders of ten subfolders with a hundred small files each. Every file holds a few lines of words from a twenty-word list, and every 500th file carries the literal once. It then runs a fixed ten iterations. Each one calls the tool and runs ripgrep with the hardened argument list the command tool uses, and the durations are summed and divided by the iteration count. Every file is ASCII text of about the same size, so the costs that dominate a real folder never show up: binary detection, skipping files over the tool's 256 KiB limit, UTF-8 checking of accented text, and very long lines. The first iteration also runs on a cold page cache, and because it is averaged in, one slow run moves the result.

I want the tree generated, not checked in, and I want it reproducible, so a seeded mt19937 drives everything. I'll draw sizes log-uniformly in three bands: most files up to 32 KiB, some up to 256 KiB, and about 2 % up to 4 MiB, so a few land over the limit. About 5 % of files become binary. Half of those get a zero byte in the first 200 bytes and half get it three quarters of the way in, because a late zero byte makes a reader scan deep before giving up. One file in ten gets accented words, and about 1 % of lines are very long. The text is cut at the target size, but never inside the inserted literal and never mid-character, so the text files stay valid UTF-8. The zero-byte offset is clamped to the content length so tiny files don't overrun. Everything is sized by BV_SEARCH_BENCH_FILES, default 2000, and kept in a lazily built static so both benchmarks share one tree.

Two literals cover two regimes. "Quokka Ledger" goes into files where the number modulo 499 is 7: four files at the default size, well under the 40-match limit, so both searches walk the whole tree. "Wombat Invoice" goes into 1 % of files, which at larger sizes passes 40 hits, so I'll report whether the tool's result says truncated. The word list deliberately includes near-misses such as "Quokkas", "Wombats" and "LEDGER" so case-insensitive matching has work to do without producing false hits.

For timing, each round runs the tool, parallel ripgrep and ripgrep with -j1, taking turns so drift hits all three alike. One warm-up round is run and then discarded, and I report medians over BV_SEARCH_BENCH_ROUNDS rounds, default 5. The -j1 figure matters because the tool probably searches on one thread, so that ratio is the fair one. I'm dropping hardenedRipgrepArguments and passing plain flags, which removes the need for the command_lists and grep_option_grammar headers. The comparison is then against ripgrep as a person would run it, and output and time limits are raised for the bigger tree.

The counters report all three times, both ratios, the hit counts, the truncated flag, and the tree's file count, megabytes, binary files and files over 256 KiB. That way a reader can tell what was measured without reading the generator. A failed search or a non-exited ripgrep still skips with an error.

This goes with work elsewhere: isValidUTF8 gets an eight-bytes-at-a-time ASCII path, and search now honours the stop token. The benchmark is where the first of those should show. The UTF-8 fast path needs its own unit test: invalid or split sequences placed at every offset after ASCII runs of up to 17 bytes must still be judged correctly.